The controller simulator (ondrel-sim) can only be reached through a pseudo-terminal, so the driver can't be exercised over the network. Real installations often reach these controllers through a Modbus TCP server or through a transparent serial-to-TCP gateway that passes RTU frames unchanged. I want the simulator to be able to listen on a TCP address in either of these two ways, chosen on the command line as --tcp HOST:PORT or --rtu-tcp HOST:PORT. It should print the name Tarvik would open it by, so TCP paths can be tested the same way serial ones are.

Today main parses options and builds one or more controllers sharing a line. It starts the first one, which creates a pty, and prints "Simulated controller … on" followed by portName(), the pty slave path. Nothing in the command-line parsing touches TCP. The controller library is gaining listenTcp(front, host, port), tcpPort(), and a TcpFront enum with ModbusTcp and RtuOverTcp. So this file's job is to expose that on the command line and report the result.

I'll add two mutually exclusive options, --tcp and --rtu-tcp, each taking HOST:PORT. If either is given twice, or both are given, usage() is called with a message saying to pick one, once. The address is split by sim::splitHostPort from tcp_front.h, so IPv6 hosts in brackets like [::1]:5020 parse the same way they would elsewhere. A bad address fails with a usage message that spells out that form. listenTcp must run before start(), because its documentation says "Before start()". When it fails, errno explains why, so I print the host, the port and strerror(errno), then exit 1 just like the pty failure does. That needs <cerrno>. The pty is still created either way, because the controller keeps serving its line there too.

What gets printed matters most: tests and users read the "on …" name and pass it to Tarvik. Over TCP I build a scheme-prefixed name, tcp:// for Modbus TCP and rtu+tcp:// for the RTU gateway. I use controller.tcpPort() rather than the requested port, because port 0 asks for a free one and the caller has to learn which one it got. A host containing ':' is an IPv6 literal and gets its brackets back, because splitHostPort strips them. Otherwise the printed name would be ambiguous. The port variable therefore stops being const. The other controllers on the bus print the same name, since they share the first one's line.

A test should start the simulator with --tcp 127.0.0.1:0 and check that the printed name carries the real bound port. It should also connect with the new TCP tPeerMaster and read a register. For --rtu-tcp, I'd check that RTU frames round-trip unchanged. With an IPv6 loopback, the printed host should come back in brackets. Giving both options should produce the usage error, and listening on a port already in use should exit with status 1.